A connection can stay blocked far longer than the overall time limit its owner (such as a test) sets: each read wait uses only its own timeout, and the same gap exists in connecting, proxy negotiation and TLS. Separately, when a send or receive fails, the error raised is read from the stack's shared "last error" afterwards, so another socket or the TLS layer can change it first, and the wrong error is reported. Reads and writes should give up once the overall limit is spent. Each failure should carry its own error code, and a failure should never be mistaken for the peer closing.

Today `FillInputBuffer` waits with `WaitReadable(timeout)`, using only the caller's timeout. It then calls `ReceiveBuffer`, which returns an int. Zero sets `PeerClosed`. Any nonzero value goes through `CheckSocketResult(n, {Id_WSAESHUTDOWN, Id_WSAECONNABORTED})`, and when that reports one of those codes the handler is closed and, if no input is buffered, `ThrowSocketError(GStack()->LastErrorCode)` is raised. `WriteBytes` follows the same pattern with a third ignored code, `Id_WSAECONNRESET`. Both paths rebuild the error from the stack's global last-error slot after the call returns. That slot is shared, so anything that runs in between, including a TLS layer doing its own system calls, can overwrite it.

I want the I/O handler to report each operation as a result that carries its byte count and, on failure, the error code it saw. Both methods then test `Failed()` and pass that code to `CheckSocketError` and `ThrowSocketError`, instead of reading `LastErrorCode` later. The same result type is being used in the proxy code's `ReceiveAll` and `SendAll`, so this file has to follow. I could keep the int returns and snapshot `LastErrorCode` at once, but that still relies on nothing running between the call and the read. The TLS handler can't promise that, so I'm moving the code into the return value.

Graceful close gets narrower. `PeerClosed` is true only for a result that did not fail and has a count of zero, so a failure that reports no bytes is never taken as a graceful close. In `WriteBytes`, the old `n == 0` check becomes `if (PeerClosed)`. A send that took nothing still raises `EIdConnClosedGracefully`, and a failed send goes on to the error check. On receive, one of the listed codes with input still buffered sets n to 0 and closes the transport without raising, as before. An error that is not on the list is presumably raised by `CheckSocketError` itself, which I should confirm, because otherwise `AddWork(wmWrite, n)` would run with a failed count.

For the time limit, I clamp `timeout` once, before the wait loop, with `Budget.Within(timeout)`, so the read gives up at whichever comes first, the caller's timeout or the remaining budget. An expired wait still takes the existing path: it raises `EIdReadTimeout` when the caller asked for that and returns -1 otherwise. The comment saying each call starts its limit afresh stays true for the caller's part. I still need to check how `Within` handles the infinite and -1 values, so that an unlimited budget leaves them unchanged.

Tests should pin down several things. A failed receive raises its own code even when the stack's last error has since changed. A failed receive or send is not reported as `EIdConnClosedGracefully`. A zero-byte send still is. A shutdown or abort code with bytes still buffered closes the transport without raising. Finally, a read with a long timeout ends once a short budget runs out.